Several device classes push state-tree changes from worker threads, and each one queues its own asynchronous call to the message thread. We want a single shared way to post these changes, so they all behave the same and can be adjusted in one place.

Right now Broadcast::publishPropertyAsync copies the target ValueTree into a mutable lambda and hands it to juce::MessageManager::callAsync, which calls setProperty on the message thread. TcpIp::setIp, DeviceFinder::publishProperty and DeviceFinder::rememberOtherUnitAsync repeat the same pattern with their own captures. Because every call site builds its own post, any later rule about how a tree change reaches the message thread would have to be written into each one. That is how they drift apart.

I'll write one helper in a small shared header. It takes the tree and a callable that receives a juce::ValueTree&. Each call site then captures only its own data, such as property and value, or serial. The comment here says the post holds the tree, not the broadcaster, so the helper has to keep its own copy of the tree and must not rely on the caller staying alive. The other device files include the header and switch over in the same way.

A test should check that a property published from a non-message thread shows up on the tree once the message loop runs, even after the publisher has been destroyed.